Every time a journaled page file reports its stamp, it queries the file on disk, even while we hold the shared lock and nothing but our own commit could change the file. Each time a read lock is taken it may also look for a hot journal, even when no writer has touched the file since the last look. These redundant system calls slow down frequent reads. They should be skipped whenever the lock state guarantees the answer has not changed.

Today `JournaledFile::Stamp()` always forwards to `inner_->Stamp()`, which costs a system call each time. While the shared lock is held, no other process can commit, so the stamp can only change through our own commit. I plan to remember the stamp in `locked_stamp_` when the shared lock is taken and return it from `Stamp()`, falling back to the inner file otherwise. The cached value must be cleared whenever the shared lock goes away. It must also be cleared the moment our commit begins writing, because from then on the stamp on disk moves. That means every path that drops locks has to reset it. I am adding an `UnlockAll()` helper so full release, `ReleaseBatchLocks`, and `Reopen` all clear it in one place rather than each remembering to.

Second, I will keep `journal_checked_`, the stamp observed when we last looked for a hot journal. Every commit changes the stamp before it writes a page. So if the stamp still matches on the next lock acquisition, no writer has been in and the journal probe can be skipped. Reopen has to drop this memo, since a replaced file can match stamps by accident. Tests should pin down three things. Stamp stays stable and correct across repeated reads. A commit of our own, and a write by another handle, both produce a fresh stamp. A hot journal left by a crashed writer is still detected after the stamp changes.